In the question-practice window (Form40), a screen reader user gets nothing spoken when the page opens with no question bank. The red verdict label under the list also changes silently. Tab moves through the controls in no sensible order. A user relying on keyboard and speech cannot tell what state the page is in or move through it predictably.

Form40 builds its controls in the constructor. It sets Label5's font, colour and geometry, but nothing makes Label5's changing text reach assistive technology. No tab order is set, so Tab follows whatever order the controls were created in. When there is no bank (m_hasBank false), Text1 holds the explanatory text, but a screen reader only finds it if the user goes looking.

I'll mark Label5 as announced, as Form20 does for its feedback label. The tab order will run top to bottom and left to right: List1, Text1, the four option buttons, Command2, cmd(0), cmd(1), Command5. I'll chain it with setTabOrder over an array rather than writing nine separate calls.

For the empty-bank case I'll override showEvent, as Form7 also gets. It calls the base first, then announces Text1's text through accessibility::announce. I'll skip spontaneous show events, so restoring a minimised window doesn't repeat the announcement. The header needs the showEvent declaration. Tests should check that:
- the tab sequence is in this order;
- the empty page is announced once on show;
- verdict changes on Label5 reach the reader.